The fuzz harness for the earlier Modbus component can only reach past-buffer lengths in the binary frame modes. In the earlier component's byte mode, input is capped at what one buffer holds, so a byte stream longer than the receive buffer is never exercised unless the fuzzer builds a very long input by hand. Byte mode should also be able to stretch an input past the buffer cheaply, so overflow handling in that path gets covered. Other modes should keep their current behaviour.

Right now `Earlier`'s feed passes `choice` to `Arriving` only when `Framed()` is true, and passes 0 otherwise. The stretched length is fixed at twice `early::TMB::kBufferSize` plus 616. `Arriving` stretches an input only for a choice byte of 240 or more with split 0. It keeps the first and last two bytes and repeats the bytes between them up to the given length. So in `early::modeByte` nothing ever goes past the buffer unless the raw input is that long itself. The comment above `Arriving` also says stretching is limited to binary frame modes.

I'll let stretching apply when the mode is framed or is `early::modeByte`. The length has to match the encoding. A framed mode sends two wire bytes per frame byte, so twice the buffer plus 616 is right there. Byte mode sends one byte per byte, so doubling would overshoot for no reason: the buffer plus 616 already lands past the end. I'm leaving the current component's raw modes and the ASCII modes out on purpose. There a byte can update a display, and a long stretched input would cost as much as a hundred ordinary ones. I'll reword the comment so it separates the earlier component's byte mode from the current component's raw modes.

Edge cases: a choice byte below 240, or a nonzero split, still arrives unchanged in byte mode. The non-framed post-processing after `FeedInChunks` should be checked to make sure it copes with an index past the buffer. A test should confirm that a byte-mode input with choice 240 or more and split 0 reaches the buffer's limit. It should also confirm that ASCII inputs are never stretched.